The JPEG encoder only accepts a fully built raster held in memory. A picture that is produced row by row, such as the output of a kernel filter, has to be gathered into a complete raster before it can be saved as JPEG. For large pictures that costs a full extra copy of memory. JPEG output should instead be able to take its rows one at a time from a row source, in either 3- or 4-byte pixels. If the source stops delivering rows partway through, saving should fail with a clear message. Existing callers that pass a raster must keep working.

Right now `encode_jpeg` takes a `const raster&` and stores a pointer to it in `jpeg_write_state`. `run_jpeg_encode` hard-codes four input components and `JCS_EXT_BGRX`. Each scanline comes from `image->row(next_scanline)`, which depends on random access into a complete buffer. The codec table pairs each format with an encoder that takes a raster, so a streaming pipeline has to materialize every row before encoding.

My plan is to make the primary `encode_jpeg` take a `pixel_rows&` and pull rows with `next`. That needs a scratch buffer sized from `shape().row_bytes()`, which I will keep in the state next to the image. The row source may hand back its own pointer or fill that buffer. The component count and colour space both come from `pixel_bytes()`: 4 selects `JCS_EXT_BGRX`, anything else selects `JCS_EXT_BGR`. I considered leaving the raster overload as the only entry point and adapting row sources into a temporary raster, but that just moves the whole-picture copy somewhere else. Doing it the other way round is better. The raster overload wraps the picture in `view_rows` and forwards to the row version, so existing callers keep their signature. The codec table can then list `encode_jpeg` a second time in its row-encoder slot, as it does for TIFF.

The edge case is a source that returns null before the last scanline. I have to call `jpeg_destroy_compress` and return false without finishing compression. Because that path never goes through the libjpeg error handler, `failure.message` stays empty. The error text therefore has to branch: prefix "JPEG: " when there is a message, otherwise report "the picture's rows could not be read". That matches the wording the TIFF encoder will use. The mem-dest buffer may already be allocated by then, so the existing `std::free(s.buffer)` still needs to run on the failure path.

Tests should pin four things. Encoding a raster through the old entry point still produces a decodable JPEG. A 3-byte-per-pixel row source encodes with the right dimensions and colours. A source that fails partway through returns false with the rows message. A libjpeg failure still carries the "JPEG: " prefix.